Several user-facing messages around the weigh-scale connection stay in English even when the application runs with a translation loaded. These include the "could not open" and "failed to configure" device errors, the hint about group membership on permission errors, the scale errors (communication error, bad data format, PLU not found), and the Programming, Reading and Deleting progress dialogs with their Cancel buttons. Some never reach the translation catalog, and others skip translation on purpose. All of them should be translatable like the rest of the interface, so that non-English operators get one consistent language.

Today these strings reach the screen by three paths. The open and configure failures and the permission hint in `openFailureDetails` go through the `translated()` helper, but as bare literals. The scale stop messages in `reportScaleStop` go to `showScaleError`, which wraps both the title and the text in `QString::fromLatin1`. A comment there says those words are never translated. The three progress dialogs in `prog`, `read` and `delplu` also build their label and Cancel text with `QString::fromLatin1`.

The cause differs by path. For the `translated()` calls, the lookup probably happens at runtime, but lupdate only extracts literals from functions it recognises, such as `tr` and the `QT_TR*_NOOP` macros. A literal handed to a project helper never lands in the .ts files, so there is nothing for a translator to fill in. For the `fromLatin1` paths, no lookup happens at all, and those strings could never be translated even if the catalog had them.

For the helper calls I plan to wrap each literal in `QT_TRANSLATE_NOOP("Tarexa", ...)`. The macro returns the literal unchanged, so `translated()` still gets the same `const char*`, and lupdate records the string under the "Tarexa" context. This only works if `translated()` looks strings up in that same context. I believe it does, but I still need to confirm that in its definition. I could instead teach lupdate to treat `translated` as an alias of `tr`. That would hide the marking inside build configuration, though, and it would not help `showScaleError`, whose argument is a variable. So I keep `showScaleError` taking `const char*` and mark the literals where `reportScaleStop` passes them. The function then calls `translated()` on both the title and the text, and the "never translated" comment gives way to one saying the caller marks the text. For the progress dialogs, the code sits inside `Tarexa` member functions, so plain `tr()` gives the same context directly.

A few edge cases need care. The group hint is several adjacent string literals. Inside the macro they still concatenate into one literal, so lupdate sees a single message with the `%1` placeholders. The `.arg()` calls have to stay outside the macro and the `translated()` call, applied to the translated text, so translators can move `%1` around. "Cancel" appears in three dialogs under the same context and collapses to one catalog entry, which is what I want. `translated("Error")` is still a bare literal in the constructor and in `showScaleError`. I need to check whether "Error" is already extracted under "Tarexa" from elsewhere. If not, it should get marked too.

Beyond this file, the .ts files need regenerating so the new entries appear, and translators need to fill them. The old comment implied someone depended on the exact English wording of the scale errors. I should search for anything that matches those texts, such as scripts, log parsing or tests, before dropping that guarantee.

A test should load a translator with entries for these strings under the "Tarexa" context, and check that the error box text and the progress dialog labels come out translated. It should also check that `%1` is replaced after translation by the device name or group. Separately, an lupdate run over the source should list every one of these messages.